When the command-line tool programs chips with serial numbers, it takes the next number from the production record first and writes the chip's started row afterwards, as a separate step. If the row cannot be written, or the process dies between the two, a number is used up with at most a best-effort spoiled mark. Each number should go out only together with its row, never one without the other. And when a written chip's row reaches neither the record nor the spool, the line needs the pass's identity, serial number and result so it can set that chip aside.

Today `takeSerial` builds a `SerialNumbers` on the recorder's store, defines the scheme, calls `takeNext` with the station, and returns a full `SerialPlan` before anything else happens. `begin` later copies the taken number into the started row as `serialSequence` and `spoiledSerial`, so a crash after the row exists still keeps the number out of use. Between `takeNext` and `writeStarted`, though, the number exists in the sequence with no row holding it. When `writeStarted` throws, the catch tries `markSpoiled` and ignores any failure. That attempt can fail for the same reason the row did, and then the number is simply gone.

The cause is that the number and the row come from two transactions. I would rather not add more recovery around the gap. The better fix is to remove the gap: `writeStarted` takes the sequence name and takes the number inside the same transaction as the row, returning a `RecordStore::Started` with the row id and the optional serial. That means a failed `writeStarted` leaves nothing to clean up, and the `markSpoiled` fallback goes away. `RecordKeeper` on the GUI side gets the same treatment, so the two paths behave alike.

On the CLI side, `takeSerial` becomes `numberFrom`. It only defines the sequence, which still maps an `OperationError` to a `CommandEnd` with `Ending::Record`, and it remembers the scheme. `begin` consumes that scheme with `std::exchange`, so a number is asked for one row only and a later pass never reuses a stale request. It builds the `SerialPlan` (memory kind from the target, address, `bytesFor`) only when the row came back with a serial, and exposes it through `serial()`. Because the bytes are now known only after `begin`, the caller probably has to build the pass plan after the started row rather than before. That ordering needs checking wherever `takeSerial` was used. `begin` also resets `m_serial`, `m_lost` and `m_result` on entry, so nothing carries over from an earlier pass even when recording is off.

There is one edge case. With `--no-record`, `m_keep` is false and there is no row, so no number can be taken. `admit` already refuses an unreachable record, so `numberFrom` sees this only under `--no-record`. In that case it throws a record ending whose text says serial numbers come only from the production record, that the record is unavailable and nothing was programmed, followed by the `--no-record` note. It must throw rather than quietly program a chip without its number.

`finish` has to say more when it fails. The chip has been written, so on an `OperationError` I record `passUid` and the serial in a `Lost`. The serial is `record.serial`, falling back to `spoiledSerial`, since the number may be taken but not yet written. I keep the row's `result` in both the success and the failure paths, and I throw `Ending::RecordLost` when the error kind is `RecordLost`, otherwise `Ending::Record`. `spoolNotes()` passes on what the spool upload reported, which may be empty when there is no recorder. Callers still need to print these notes and report lost chips; that part of the output needs a look.

Tests should pin down several things. A `writeStarted` that fails takes no number, so the next pass gets the same one. The number in `serial()` equals the one stored on the started row. `--no-record` with a scheme ends before `begin` and takes nothing. A second `begin` without `numberFrom` takes no number. A finish that loses the row fills `lost()` with the pass uid and serial, sets `result()`, and ends with `RecordLost`.